The key-table tests only check that every field of the settings model has exactly one row. They do not check that the rows marked as written match what a whole write to the instrument actually changes. Two kinds of wrong row can slip through. One sends during a whole write without the written mark, so a profile that lacks that key quietly sends a default. The other carries the mark but never sends, so a default gets announced that is never written. I want a test that ties the written marks to what a write really sends.

Today the test file checks one thing about the key table. It walks the model and proves that each DeviceSettings field has exactly one row, so that no field is left out of load, save, comparison or profile generation. Nothing checks the kWritten flag against the instrument. A row can claim to be written while the write path skips it, or be written while unflagged, and both mistakes pass silently. Both show up when a profile lacks the key. Either a default is sent without being announced, or it is announced but never sent.

I want the check to go through the instrument itself, not a restatement of the flag list. I'll use the settings rig from the test support. First readAllSettings, and keep that state as the baseline. Then, for every place from ReadKeyPlaces, nudge the value: integers go to (value + 1) % 256 so they stay in a plausible byte range, and reals get 1.5 added. Then writeAllSettings and read everything back. The expectation starts from the baseline and takes the nudged value only for rows marked kWritten. Every place should then equal that expectation exactly. An unflagged row that does get written will show a changed value, and a flagged row that never sends will keep its old one.

VisitField lets me compare integers and reals through one generic lambda. Failure messages name the section via SectionName plus the key name, so a wrong row can be found directly. Edge cases: this probably depends on the rig echoing written values back as given. A nudge the instrument rejects or clamps would look like a missing write, so the rig's behaviour needs a look. The rig and instrument_keys headers must be included. The file's header comment should now describe both checks.